The street micro simulation still has no way into the game. The movement code now needs to spawn cars from the data exchange's car mix, and to register cars and buses with the user interface's vehicle lists. It also needs the resources, the iso map, the street network, and a check for whether a tile's sound is visible. None of this is wired to the world yet. The map also has no step that places each visible vehicle at its cell's drawn position after a micro turn. Without these pieces, vehicles are not spawned, listed or drawn where they stand.

The world file already gives the world host and the map host, which are thin adapters over m_world. The map host's TurnMicroSim advances the streets, updates their traffic lights (UpdateAmpeln) and turns the rail network. The micro simulation side now has movement code that asks a host for car pictures, vehicle lists and map data. It reaches the host through CMicroSimHost::Get(), and the street layer declares a CStrMicroHost interface to override. So what is missing is a concrete CZorMicroHost over CZorvaWorld, plus a PlaceVehicles override on CZorIsoHost.

I follow the pattern the other hosts already use: hold a CZorvaWorld reference and forward each call, guarding every pointer the world can hand back as null. AddCar, RemoveCar, AddBus and RemoveBus forward to the CUserInt and do nothing when there is no interface. GetResources, GetIsoWelt and GetStreets just return the world's resource manager, iso map and street net. GetStreets stays protected, as the interface declares it. IsSoundVisible looks up the CIsoInfo at (x, y) and answers false if there is no map or no info.

GetNextCarPicture is the one place that translates data. It asks the data exchange for GetNextCarType, then fetches the matching SCarResID. If there is no exchange, or the call returns 0, it reports false; the movement side probably treats that as "no car this time". Otherwise it copies resId, the four offsets and the sprite into SMicroCarPicture, with sizeClass mapped to sizeType. I keep the copy field by field instead of sharing one struct, so the micro simulation does not depend on the data exchange headers.

PlaceVehicles walks the interface's car list. Each entry is dynamic_cast to CCar, because the list holds generic zorva objects and buses or other kinds may sit in it. I only place a vehicle whose cell exists, is marked m_Visible == 1 and has an m_pOwner. The call is m_pOwner->SetCarPos(cell), so the owning layout computes the screen position. A null interface or car list simply returns. This needs new includes for iso_info, micro_car and micro_cells, and the header gains the class declaration and the override. Wherever the hosts are installed probably also needs to construct this host and install it, which still needs a look.

Tests should pin down that a missing data exchange, or a zero result, yields false and leaves the output untouched. A successful lookup should copy the resource id, all four offsets, the sprite and the size. Vehicle add and remove should be harmless without an interface. IsSoundVisible should be false for a tile with no info. PlaceVehicles should skip invisible cells, ownerless cells and non-car objects. The movement tests already exercise the picture path through a test host, for example that a sprite outside the table makes no car.